The output-file code duplicates logic that already lives in the file-replacement support. Its constructor repeats the NUL-byte name check that the open helper already performs, and its buffer drain has its own EINTR-retrying write loop. It should reuse the shared helpers so the open and write behaviour stays identical in one place.

Today the OutputFile constructor checks holdsNulByte on the name and sets EINVAL before calling openForWriting. That helper already refuses a NUL-byte name with errno EINVAL. OutputFileBuffer::drain has a hand-rolled loop that calls write, retries on EINTR and stores errno on failure. A function with exactly that shape, writeAll, sits in the support file but inside an anonymous namespace. So I am making it public, declaring it in the header with a note that it returns false with errno set, and calling it from drain. The constructor then just records errno from openForWriting when the descriptor is negative. Because errno is EINVAL in that case, the NUL-name result stays the same. On the support side, the two open loops collapse into one openPath that does the NUL check and the EINTR retry. The cstring include becomes unneeded here.

Edge cases still behave as before. A buffer with a closed descriptor or an earlier error drops its data, so the first reason is kept. An empty range writes nothing. A partial write advances through the remainder. Tests should pin down that a name holding a NUL byte still reports EINVAL, and that a failing write records errno only once.